Window placements in the settings store their state and style as bare numbers: 0, 1 and 2 for the state, and 3 for a message window that stays on top. These values are easy to mix up. The defaults and the tests should say plainly what each window's state and style mean. The values written to the settings file must stay the same.

Right now SetDefaults fills in TWindowPlace with positional literals. The main window gets state 0 and style 0. The message window gets state 0 and style 3. Only a comment on the struct explains that 3 means "stays on top" and that the state goes from 0 (normal) through 1 (minimised) to 2 (maximised). I'm turning the state into an enum class backed by uint8_t with the same numeric values. The style stays a uint8_t, because it is only ever 0 or 3, but I give 3 a named constant. Because the numbers don't change, existing ini files still read back the same.

The strongly typed enum breaks the generic field reader and writer. The TField variant needs a TWindowState member pointer. Reading has to go through ReadInteger and then static_cast. Writing has to cast the value to int32_t. Tests that build places with braces need to use the named values. The round-trip test should show that Maximized and StaysOnTopStyle both survive the file.